The POSIX file system source no longer builds. Everything after `MapFile` (lock-holder lookup, whole-file read, atomic write, append, identity lookup and the three path-translation helpers) ends up inside `MapFile`'s body, so the compiler rejects them and the namespace is left unbalanced. Nothing on POSIX that links against this file can be built or tested until it is fixed. Each of these functions should again be a proper out-of-line member definition at namespace scope, with the same behaviour and formatted like the rest of the file.

`PosixFileSystem::MapFile` resolves the path, reports a missing entry, and otherwise returns `MapHostFile(entry.path, error)`. Its closing brace is missing. Everything after it is indented one level deeper, as if it belonged inside that function: `HeldLock`, `ReadFile`, `WriteFileAtomic`, `AppendFile`, `IdentityOf`, `ToHostPath`, `ToAccessPath` and `ToWindowsPath`. C++ does not allow a qualified member function definition inside another function's body, so this cannot compile. Brace counting also goes wrong: each later function's braces still pair up among themselves, so the brace carrying the closing namespace comment is really the one that closes `MapFile`'s body, and that comment no longer marks where `kw::platform` actually ends.

The fix is to add the closing brace straight after `return MapHostFile(entry.path, error);` and bring every following definition back to namespace-scope indentation. I could add only the brace, and the compiler would accept that. But the extra indentation is what hid the mistake in the first place, and leaving it would make the file look nested when it is not. Reindenting to match the other definitions is the right form. It also lets me check the brace balance of each function by eye. I'm also fixing the small `WinError & error` spacing in `ReadFile` so it matches the `WinError& error` style used elsewhere.

I don't want any behaviour to change. `HeldLock` keeps its order of checks. A missing entry gives `std::nullopt`. A symlink goes to `LockLinkHolder`. Anything that is not a regular file gives `std::nullopt`. A record lock holder wins if present. Next, a file that `inUse_` reports as open gets an empty `LockHolder{}`, which is meant for a Windows program under Wine that keeps its lock file open with no record lock. Otherwise the result is `std::nullopt`.

The other functions also keep their bodies. `ReadFile` sets `error = Missing(entry)` before returning empty. `WriteFileAtomic` and `AppendFile` both return `kErrorPathNotFound` when the resolved path is empty or its parent is missing. `IdentityOf` still calls `::stat` on the resolved path and builds the identity from `st_dev` and `st_ino`. The path helpers still route through `ResolvePlain`, `Resolve` and `ToWindows` on `paths_`.

Since only the function boundaries change, there are no new edge cases in the logic. The main risk is in my own edit: dropping or duplicating a brace while reindenting, or accidentally changing a statement inside a body. I'll compare each body token for token against what is there now. I'll also make sure exactly one brace closes `ToWindowsPath` before the namespace's closing line. The header declarations probably need no change, since the signatures stay the same, but I should confirm they match, especially the `WinError&` parameter on `ReadFile`.

Proof of the fix is that the POSIX build compiles this file again without errors. After that, the existing tests for this file system should run unchanged. The ones worth checking cover how `HeldLock` treats a symlink, a non-regular file, a record-locked file and a file that is only held open. They should also cover `ReadFile` on a missing path, `WriteFileAtomic` and `AppendFile` with a missing parent, and `IdentityOf` giving the same identity for two paths to one inode. If any of these are missing, a quick test that calls each of the restored members once would stop this kind of brace slip from going unnoticed again.